The tunnels plate dates its terms from a standalone `seams::Clock` copied in at construction, apart from the app's shared timeline. As a result the term text and the "time carrying" text can disagree with the model's notion of "now", and tests cannot hold that time still in one place. The plate should read the wall time from the same timeline everything else uses.

Right now `TunnelsPlate` takes a `seams::Clock` by value, moves it into a member, and passes it on through `CardContext` to `note`. `note` calls `clock()` to turn a term end into text. The helpers around it, `Figure::since`, `Standing::said` and `note`, are moving to take a `const seams::Timeline&` and call `wall()`. The plate has to follow them, so it stores a reference to the model's timeline. It is a reference rather than a copy because the timeline is one shared, non-copyable source of time.

Holding a reference means whoever supplies it must outlive the plate. The pane view keeps its own `const seams::Timeline&`, and the gallery needs a static held timeline so the reference stays valid. The initialiser becomes a plain `clock(clock)` with no move. I keep the member name `clock` so the call sites stay small. A test should fix a stepped timeline and check that the term text comes from its wall instant.